During word extraction the external sort of extracted words stops the extraction each time a piece fills, to sort it and write it out. The extraction should keep running while a filled piece is sorted and written, within the memory the sort uses today.

Today extract_words builds an ExternalSorter with 8 MiB pieces. When a piece fills, write_piece sorts run_, writes it to a piece file, closes the file, and only then does add take more lines. Extraction is therefore stalled for every sort and write. ExternalSorter is gaining a limit that lets it hand a full piece to a side task and fill a spare run while that one sorts. Only one piece is in flight at a time, so the memory held is two pieces. To stay within the old bound I halve the piece size to 4 MiB. That also keeps each piece small enough to be sorted while its lines are probably still in cache. I keep kKeyedPieces and the rest of the arguments as they are.

Simply threading the whole extraction would be harder to reason about. With this approach the task touches only the spare run, its file and the outcome of the write. Halving the piece size means more pieces to merge, and I accept that cost as before. The sorter has to wait for the outstanding piece in finish, in finish_pieces, in merge_down and in its destructor. It also has to report a failed background write. The tests for piece cutting and merging should run both with and without writing beside the caller.